From Python, a TLE can give its mean state at an epoch, but not the pseudo-observation that the batch least squares estimator uses. Users who want to inspect or build fits from single TLEs cannot reach it. Expose this per-TLE observation at a given epoch from Python.

Right now the TLE binding exposes get_mean_state_at_epoch, which unwraps an epoch argument, calls into the inner TLE and wraps the result through value_or. The batch least squares code already has a get_observation_at_epoch free function in tle_observation.h that turns a TLE and an epoch into an observation. The catalog's new fit_best_tle is probably built on it, but Python has no way to call it for one TLE. I'll add get_observation_at_epoch as a method taking one epoch. It copies the mean-state method's shape but calls the free function on w.inner, and it still goes through value_or, so failures surface the same way they do there.

Wrapping the result needs the observation type registered, so I include the estimation bindings header. I also have to check that wrap is overloaded for the observation type. A test should compare the returned observation with the TLE's propagated state at that epoch and check the error path for a bad epoch.